The data checker runs each place's art block but never asks whether what it paints can be read. The art files in the data folder are never checked at all. A glyph drawn in its own background colour, or text too dim against its background, slips through. Such art should be reported, so players see every screen clearly.

Today main runs the checks in order: spells, enemies, scripts, then world and ways. The art of a place is drawn by the game's interpreter on a headless screen, and CheckArt only checks that it paints the picture window, nothing else, and ends on black. Nothing looks at the colours of what is drawn. The standalone *.ANS files are not checked for this at all. So an invisible glyph, or light green text on green, passes without a word.

I'll make CheckArt hand the drawn block to a shared legibility check. I'll also add a pass over every art file, drawn alone on a clear screen, and call it from main between the scripts and the world checks. The rule is a WCAG contrast ratio between the console's palette colours, with a floor of 2.5. Dark grey on black (2.8:1) stays allowed and light green on green (2.3:1) fails. Blanks, block fills and frame lines are not read as text. A frame line is faulted only in its own background colour. Tests should pin both those pairs, a same-colour glyph, and a fill that must not be reported.